The paired benchmark helper takes only a time goal and reports `goal` beside `ratio`. Some comparisons, such as a FITS cell change or opening a wide table, need to be judged on instruction counts, because their time depends on syncs or noise. Benchmarks should be able to state an instruction-ratio goal, and the report should carry it for the checking script.

Today `bench::Pair` is built from a single `goal`. `report` writes `ours_s`, `base_s`, `ratio` and `goal`, and writes `ours_ir` and `base_ir` only when both sides have counts. Nothing says what ratio of ours_ir to base_ir is acceptable. So a benchmark can't declare that its instructions must stay under 1.15x CFITSIO while its time only informs, which is what the FITS cell change and the wide open need. I'll add an optional second constructor argument, `ir_goal`, that defaults to 0 so every existing `Pair(goal)` call compiles and behaves as before. I'll store it next to `goal_` and emit an `ir_goal` counter only when it is positive, so benchmarks without one report nothing new.

I won't reuse `goal` for instructions, because the time goal still matters elsewhere. I'll emit `ir_goal` outside the `ir >= 0` check, so it appears in both the timed pass and the counting pass, and I'll say so in the header comment. Callers pass it for FITS Cell and for the wide opens. The script that reads the counters probably needs a look so it compares ours_ir/base_ir to ir_goal. A test should check that ir_goal is absent when 0 and present otherwise.